The local-users database tests drive the LOGIN procedure by hand and copy its output fields one by one. The program, though, logs in through its own login code. So a mistake in how the program maps LOGIN's outputs (user ids, names, percentage, expiry, the NEEVIDOVAT flag) would not fail any test. The tests should log in exactly the way the program does, so that this mapping is covered too.

Right now the test helper `login` builds a `fb::StoredProc` for LOGIN on the fixture's transaction `tr`. It sets LOGIN and HESLO, executes, reads each output field by name into `LoginResult`, and commits `tr`. The program does not go this way. The main window calls `TLoginUserInfo::Login`, and that is now moving to take a `store::Transaction` in place of a pre-built `IBSP_LOGIN` procedure, so the helper and the program are two separate copies of the same mapping. I want the helper to call `TLoginUserInfo::Login` directly. I'll give it its own `store::Transaction` on `database`, mirroring what `ButtonLoginClick` does. I won't touch the fixture's `tr`, because I don't want to pull the program's login into the test's transaction handling.

The rest is translation. `Login` returns a bool, which I turn into 1 or 0 for `loged`. `NEEVIDOVAT` is read as a bool on the info object, so it becomes 1 or 0 the same way. The other fields (RU_ID, LU_ID, LU_JMENO, RU_JMENO, PROCENTO, OP, MIN_EXPIR) copy straight across. `LoginResult` stays as it is, so the existing assertions about login outcomes keep working and now check the program's own mapping. One thing still needs a look: whether the helper's callers depend on `tr` being committed by `login`, since the new helper no longer commits it. The helper needs the includes for the login and transaction headers.